Graph files accept marker styles and sizes they cannot hold. A marker loaded with a style near the integer maximum is accepted, and drawing it then reduces the style by subtracting 27 in a loop, which costs far too many steps. A bar series sets its marker size from its pixel width, which can be huge. That size is kept in memory but clamped on load, so save, load and save again does not give the same bytes. Invalid styles should be rejected, and sizes should stay within the file's range.

Today TMarker::Load takes V[0] as the style with no check. Draw reduces styles above 27 with a loop that subtracts 27 each pass, so a style near 2^31 takes tens of millions of passes. Size is clamped to 0..1000 on load, and the series loader clamps with Within to the same number. TSeries::SetMarkerSize stores whatever it is given, though, and bars pass their pixel width. A huge in-memory size then saves as written but comes back clamped, and the second save differs. I want that 1000 as one shared MaxMarkerSize next to MarkerBlack, and SetMarkerSize should clamp to it too, so memory never holds more than the file can. Fixing it at the setter covers bars and callers who set it by hand, which is better than clamping in each bar drawing path.

For styles, the file holds a byte, so 0..255 (MaxMarkerStyle). Load in TMarker and LoadSeriesLines should fail with "Invalid marker style" outside that range. I'll also replace the loop with ReducedMarkerStyle, a single (Style - 1) % 27 + 1 for styles above 27. That keeps 54 → 27 and 55 → 1, and leaves negatives untouched as before. Tests should check that reduction, that a style of 2147483647 is rejected while 255 with a huge size loads clamped to MaxMarkerSize, and that a bar series with an absurd width still gives identical bytes on save, load, save.